The register pane's selection-logic module, meant only for input decisions (clicks, keys, wheel), also holds the statement-date toggle rule and the resource-text placeholder filler. Neither has anything to do with selection. Each should live where it belongs: text filling with the string table, the statement toggle with the rules. The tests should follow, so that each test file covers only its own concern.

Right now `DecideStatementToggle` and `FillPlaceholders` sit in the selection-logic header and source, next to `DecideWheel`. The header comment even lists "how a line's statement date toggles" among the pane's input decisions. `FillPlaceholders` is a general helper for resource texts: it fills %d, %ld, %i, %u and %s in order, turns "%%" into '%', copies anything else after '%' as it is, and gives an empty text for a missing argument. It belongs beside `BuiltinResourceText` in the string table, so its declaration goes into core/StringTable.h, which then needs `<initializer_list>`. The statement toggle is a bookkeeping rule and goes under rules/StatementToggle.h. The view that uses both now includes those two headers. I also shorten the selection header comment to clicks, keys and wheel.

For the tests, I drop the SelectionLogic cases for the statement toggle and for placeholder filling from this file. The `FillPlaceholders` cases move unchanged into the Text test file as a FillPlaceholders suite. They still pin down conversions filled in order, "%ld", "100%%", an untrusted "%x" copied as is, a missing argument becoming empty, a trailing lone '%', and arguments containing '%' that are never reinterpreted. The toggle test still needs a home next to the rule. It should check that a date of 0 means Stamp, the current statement means Unstamp, and another statement means Refuse. The remaining wheel and selection tests stay as they are.